The "Polar to Cartesian" tool opens as a narrow fixed window, so most window managers cut its title short beside the close button. Pressing Escape while typing in one of its X, Y, R or A boxes does nothing, though users expect it to dismiss the tool as the close button does, handing nothing back. Separately, a fresh main window starts with a plane 3 length of 13 and a height of 0, a plane that does not really exist. Plane 3 should start at zero until the user gives it both a length and a rise.

Today TForm3 fixes its size at 153 by 221, which is the picture width. Every child sits directly on the form at fixed coordinates, and the caption is a Qt::Tool window with only a close button. The title "Polar to Cartesian" in a bold caption font plus the title bar's own buttons and margins does not fit in 153 pixels. The form also has no key handling. Escape pressed in a QLineEdit is ignored by the edit and travels up to its parents, and nothing there acts on it.

For the width, I make the form at least the picture width, or the bold title's horizontal advance plus a fixed allowance for the title bar's buttons, whichever is larger. I keep the controls' existing layout by putting them on a 153-wide panel centred in the form, so none of their geometry changes. The alternative is to shift every child's x by an offset, which repeats the arithmetic at each child. The panel keeps the old coordinates valid. For Escape, I override keyPressEvent on TForm3 and call close() on Qt::Key_Escape. Other keys go to the base class. Because the edits and the panel ignore Escape, one override on the form covers all four boxes. close() has to take the same road as the caption's close button, so TakePlane must not be called.

The plane 3 default moves from 13.0 to 0.0 in TForm1::Construct, since a length alone is no plane and the venue and its file should keep none. Any test that pins the construction defaults or checks FP3Length after closing the calculator or the venue survey has to expect 0.0. That includes the calculator's close-before-any-plane case and the survey's update-only case. Other places that read FP3Length as a live plane 3, such as drawing or saving, probably still need a look so that zero means "no plane 3".

The test should check four things. The tool is still Qt::Tool with CustomizeWindowHint and no minimise or maximise hints. The width leaves at least 100 pixels beside the bold title, which is a little below the allowance I build in, so font differences do not make it flaky. Escape sent to each of editX, editY, editR and editA closes a shown form, and it is re-shown before each box. TakePlane, hooked with a counter, must never fire.